The archive's record files are read back in two places, the history list and the opened record, but no fuzz harness covers that reading path. A malformed or hostile file could crash a reader, or make the list and the opened record disagree about whether it is intact, altered or unreadable and why. Reading a record and writing it again could also silently drop content. I want a fuzz target over archive record bytes that checks the readers never crash, always agree, always produce a description, and round-trip intact records without changing their stored hash.

The harness file already has fuzz targets for text files and JSON walking, but none that feed arbitrary bytes to the sheet archive's record readers. There are two readers. readRecordBytes produces the full RecordReading for the opened record, and readRecordSummary produces the lighter RecordSummary the list uses. Because they are separate code paths, they can drift: one may call a file altered while the other calls it unreadable, or give a different problem string. So the core property is that summary.check and summary.problem equal the reading's. The problem text is empty exactly when the check is Intact.

I cap input at SheetArchive::kMaxRecordBytes, because the archive never hands a larger file to the readers and fuzzing beyond that only wastes time. describeRecord must always produce a non-empty description. I pass PdfCheck::NoneKept and UTC so that it stays deterministic. An unreadable file has no valid summary time. For anything readable, including altered records, documentOf must not crash, since the history window draws those too. For intact records, the summary fields (flight, registration, action text, preparer, issue time) must match the full record.

The round-trip check is the important one. I write the record with recordFileBytes, then read it back and require Intact. I considered comparing bytes directly, but formatting may legitimately differ, so I compare the stored sha256 instead. A small helper, storedHash, pulls that value out of the JSON via QJsonDocument regardless of layout. If the two hashes match, the reader kept everything the writer hashes. This needs the QJsonDocument, QJsonObject and QTimeZone includes and the archive header. The harness probably also needs a declaration in Harnesses.h and a fuzz entry point, which I still need to check and wire up.